The Sierpinski and logistic forms each carry their own copy of the same pause/continue logic: yielding and idling inside the iteration loop, and flipping the Pause button's caption. This duplication should be shared so every form behaves identically and fixes land in one place.

Right now each iteration loop ends by calling rt().yield(), then spins on rt().idle(0.25) while carryon is false and the form is not unloaded. Each cmd_pause_Click compares the button caption with "Pause", sets carryon to false and shows "Continue", or does the reverse. Sierpinski and logistic have identical copies, and other simulation forms probably do too. I'll move the loop wait into a shared yieldRun(carryon) and the toggle into togglePause(button), which returns the new run state, so each click handler becomes one assignment.

The helpers must keep the exact behaviour. The loop must still stop waiting once the form is unloaded, or closing a paused form would hang, and the caption text has to flip the same way in both directions. A test should check that the captions alternate, that carryon tracks them, and that unloading while paused leaves the loop.